When the bucketized column contains NaN values, constraint learning breaks or gives wrong ranges. The bucketizer puts NaN values into an extra bucket that has no interval. Those rows still reach the code that pairs buckets with intervals. Learning should ignore that NaN bucket whether or not the tails are discarded.

Right now `without_tail_buckets` returns the intervals and the counts frame unchanged unless `is_tails_discarded` is true. When tails are discarded it keeps only the inner intervals and drops rows whose bucket index is 0 or n-1. The NaN bucket has index n, one past the last interval. It survives in both paths, so later code such as `merged_range_records` looks up an interval that does not exist. In the tails path it gets renumbered alongside the rest, so it still points past the last inner interval.

I filter first. I keep only the counts rows where the bucket column is less than n, before the tails check, so both paths are covered by one step. Because the function now does more than trim tails, I rename it `learnable_buckets`, rewrite the header comment, and update both callers. A test should feed NaNs through with tails kept and with tails discarded, and check that no range comes from the NaN bucket and that the counts stay aligned with their intervals.